One test case currently checks two unrelated things: placeholder filling in the message formatter and the error box's behaviour of showing the error and carrying on. When one part fails, the report blames the other too. Each behaviour should be checked and reported on its own.

The test named GeneralErrorBox.FillsPlaceholdersInOrderShowsTheErrorTextAndGoesOn first runs several formatMessage checks. These cover ordered substitution, the "%%" escape, and a missing value leaving "(%s)" untouched. The same test then builds a ScriptedMessageBoxes and calls showErrors with a lambda that throws a ConversionError. These are two separate units. The long name shows the test is doing two jobs, and a failure in either half gets reported under the shared name. The formatter cases also depend on nothing from the message-box setup.

I'll split it at the point where the formatter checks end. The formatter checks move into their own test, FormatMessage.FillsPlaceholdersInOrder. The showErrors part stays under GeneralErrorBox with the shorter name ShowsTheErrorTextAndGoesOn. The assertions themselves stay the same. Only the test boundaries and names change, so coverage is unchanged. Nothing else should need to change, though any filter or listing that refers to the old test name probably needs updating.